Several test files keep their own small helpers for the same checks. The shortcut step tests define a local existence check and a local "is this path pending deletion at reboot" check. Other installer tests compare `GetFileAttributesA` against `INVALID_FILE_ATTRIBUTES` inline, or count rollback lines by hand. Every copy has to be kept in step with the others, and the inline attribute comparisons are hard to read. The tests should use one shared vocabulary for these checks. The checks themselves should stay the same, and the tests should be shorter and say what they mean.

In this file, `Exists` wraps `GetFileAttributesA(path) != INVALID_FILE_ATTRIBUTES`. `PendingDeletion` pulls the list from `PendingDeletions()` and searches it for the path. Neither has anything to do with shortcuts. Other tests need the same checks and currently spell them out by hand: the interactive installer test, the menu-folder walk in `MissingFolders`, and the recoverable-failure test. Keeping them local means several slightly different copies of one idea.

My plan is to delete both local helpers and rely on shared test-support functions. These are `FileExists` for the attribute check and `PendingDeletionOf` for the reboot-pending lookup, and the callers change to use them. I'm not keeping `Exists` under its old name, because a shared name that says "file" reads better at call sites outside this fixture. `IsFolder` stays local for now, because only this file uses it. The same tidy-up applies in the other tests: `FileExists` replaces the inline attribute comparisons there, and a shared first-rollback-line lookup replaces the hand-written rollback counter. I still need to confirm which support header declares `FileExists` and `PendingDeletionOf`, and that this file already includes it or is given the include.

The behaviour has to stay exactly the same. `FileExists` must return true for directories too, because `MissingFolders` uses it on folder paths. `PendingDeletionOf` must compare paths exactly as the old `std::find` did, with no case-folding or normalisation that could change whether `ASavedLinkTakesBackItsPendingDeletion` and `ALinkInUseAtRollbackIsLeftForTheNextReboot` pass. The existing assertions already pin this down: a rolled-back link is gone, an in-use link ends up in the pending list, and a later save of the link removes it from that list. Those tests should pass unchanged once they call the shared helpers.